The test hook that reports the decoder's largest allocation counts what the decoder asked for, including requests the cap refused. A hostile PNG that asks for a huge buffer and is correctly refused still looks like a failure. Tests need to see only buffers the decoder actually received.

Today CappedMalloc and CappedRealloc update t_largestRequest before they compare the size against t_allocationCap. That means a request over the cap, which returns nullptr, still raises the recorded maximum. TakeLargestDecoderRequest then reports a size that was never allocated. A test that checks hostile files cannot obtain huge buffers cannot tell a working cap from a broken one, because refused requests inflate the number either way.

I'll move the max update after the cap check in both functions, so only granted sizes are recorded. I'll also rename the thread_local to t_largestGranted and the public function to TakeLargestDecoderAllocation, and reword the header comment, so the name says what is measured. Keeping the old name would invite misreading. The realloc path must still leave `block` with the caller on refusal. Callers of the old function probably need updating to the new name. A test should feed an oversized-header PNG and assert the reported allocation stays at or below the cap.